When the chart shows the precise sky instead of the model's sky, nothing on the info panel says so. A glance at the panel should tell which sky is drawn. A small mark beside the panel title on row 2, in the program's language, would do this, so that people comparing charts are not misled.

The info panel draws its title and samples in drawInfoPanel and ends with the continue hint on row 28. Nothing on it reflects that the display is drawing the precise sky. The switching key "G" only gives a passing notice, so once that is gone the chart looks the same as the model's. I add a separate printPreciseSkyMark that drawChartPage calls only when page.preciseSky is set. That keeps drawInfoPanel's signature and its callers unchanged. The mark goes on row 2, one column after the end of the title. Its column is 1 plus the title's width in screen columns plus 1.

I measure that width with screenColumns from text_width.h, not with the string's byte length, because the screen text can hold characters wider than one byte per column. The mark uses TEXT_COLOUR and ends with endLine, like the panel's other rows. The new Text entries and their German and English literals have to exist. A test should pin down that the mark starts right after the title in both languages. It should also check that the mark is absent when the model's sky is drawn.